A surface can only be created zero-filled. Callers that are about to overwrite every pixel still pay for clearing them. Large surfaces should get memory cheaply, and callers that fill everything themselves should have a way to skip the clearing. Plain creation must still give black pixels.

Today Surface::Create allocates with new (std::nothrow) uint32_t[n](), so every pixel is zeroed by a value-initialising pass. That pass is wasted for a caller that writes all the pixels right after, such as a blit source or a bitmap built from supplied bits. For large surfaces the heap is also not the cheapest source of memory. Moving the pixels into GlobalAlloc from globalmem.h fixes both. With GMEM_ZEROINIT, large blocks arrive as fresh pages that are already zero, and they get the huge-page advice. Without the flag, nothing is touched at all. Because the buffer no longer comes from new[], the unique_ptr needs a deleter that calls GlobalFree.

I keep Create zeroing and add CreateUninitialized, both going through one private Allocate(width, height, bZero). That keeps the negative-size check, the kMaxPixels cap, Release() and the failure path in one place. The byte count is n * 4, and n is capped, so it cannot overflow. A size of zero still allocates nothing. CBitmap should get a matching entry point. Tests should pin down that Create still gives all-zero pixels, including on a reused surface. They should also check that a failed or negative size leaves the surface empty, and that Release frees the memory through GlobalFree.